An application whose windows belong to several processes, such as a terminal that starts one process per window, shows up in the dock as a set of unrelated running tiles. Each of those tiles lists only its own process's windows and hides or quits only that process. One running tile should stand for the whole application. It should list every window, count as focused when any of its processes has focus, raise the application's best window, and hide or quit all of its processes together.

Today `transientTile` gathers windows by matching `entry.pid` alone. `isFocusedApp` compares the focused pid to that same pid, and `transientMenu` wires Hide and Quit to that single process. So a terminal with windows in pids 20 and 21 has a tile that misses the other process's windows and focus. The engine side now groups transient entries per application key, and `applicationProcesses(windows, store, key)` returns the set of pids behind a key. I'll use that set for `entry.key` and always insert `entry.pid`, so the tile's own process counts even if the lookup misses it. Windows, focus and the best window for activation all come from that set.

For the menu, I pass the set along and keep only the pids that `pinned_.runningApp` still knows, because some may have ended since the tile was drawn. The menu shows Hide and Quit only when at least one remains, and each action loops over all of them. The test should pin down several things with two "term" processes. There is exactly one transient app. The focused flag follows the other process. The menu lists all windows. Activation raises window 2. Hide and Quit reach pids 20 and 21 in order.